Several test files each define their own local helper that builds a data::KRVScheme from a chipset string and a device string. These include the DeviceFIP header tests, the krvblob item tests, the deviceFIP item tests and the KRV blob tests. The copies are identical, and any change to how a scheme pair is built has to be made in every file. I want one shared test-support helper for this that all of these tests use, so that the copies cannot drift apart. Test behaviour and expected values should stay exactly as they are.

In this header test file, a function named pair in the anonymous namespace takes two C strings. It default-constructs a data::KRVScheme, sets chipset and device by running each string through parseAuthScheme, and returns it. The other KRVScheme-based test files I am touching contain the same function, two of them word for word. The KRV blob tests spell both the return type and the local variable's type as KRVScheme through a using declaration, but the logic is identical. Every test in these files builds its scheme arguments through this helper, from the header constructors to the item constructors to the loops over kSchemes.

The duplication is the problem. Nothing is broken today. But if KRVScheme gains a field, or the way a pair is assembled changes, four copies have to be edited in step. There is also a small naming hazard: pair is a bare name in test code that also uses std facilities, so a shared, more specific name reads better.

My plan is a small test-support header, support/Schemes.h, with a function schemePair in a testsupport namespace that does exactly what pair does now. Each file includes it and pulls the function in with using testsupport::schemePair. Then the call sites only change the name and need no namespace qualification. I considered keeping a local pair that forwards to the shared helper. That would leave a wrapper in every file and defeat the point, so renaming the call sites is cleaner.

In this file the call sites are the scheme and blobIn construction inside the mini-header loop, the two arguments to the DeviceFIPHeaderMini, Full and Compact constructors in the accessor and certificate-entry tests, and the shared s in the death test. The using data::parseAuthScheme declaration may become unused here once the local helper is gone. I'll leave it and check whether anything else in the file still calls it rather than assume. The include path must resolve the same way the other test includes such as image/DeviceFIPHeaderMini.h do. The test build's include directories probably need to cover the support directory, and that still needs a look.

Edge cases are few, because the helper keeps parseAuthScheme's handling of each string unchanged. Inputs like "none,mldsa-draft1" and "rsa,mldsa-draft1" must parse exactly as before. The helper should live in a header, so any function defined there must be inline or otherwise safe to define in several translation units. Otherwise linking more than one test file will produce duplicate-symbol errors. The same edit applies to the krvblob item tests, the deviceFIP item tests and the KRV blob tests, and all of them use the helper in the same way.

No new test is needed. The existing assertions are the check that the shared helper behaves the same as the local copies did. That includes the mini header staying at 8192 bytes with its per-device paddings, the full header at 0x8000, the compact header at 0x2000, the certificate pair and payload sizes, the blob trailer sizes for every scheme pair, and the death-test exit code 255. If any of these move, the helper does not match the old behaviour.